Stubs can now be built as PE32+ for x86-64 as well as PE32. When the flag to start the stub CRC after the headers is set, the CRC start is fixed at e_lfanew plus 248, which is right only for PE32. A PE32+ stub's CRC would cover part of its headers, so the stub and the builder would disagree. The start should follow the image's format, and the computation should be shared so both sides agree.

Today stubCrcStart reads e_lfanew at offset 60 and adds 248, the PE32 size of the signature, file header and optional header. It reads the flags from the global configRecord. The builder's computeStubCrc repeats the same 60 + 248 arithmetic by itself. A PE32+ optional header is longer, so for a 64-bit stub the start falls inside the headers. I'll make the function take the image, the region size and the flags, so the builder can call it with the record's flags. It will read the optional header magic and pass it to peHeadersSize from the shared PE definitions, which replaces the local 248 constant.

Edge cases: a region too short to hold the e_lfanew field gives 0. If the magic lies outside the region, I treat the image as PE32. The start then lands past the region, the extractor sums nothing, and the builder refuses because start exceeds end. The builder must check the end against the image size before it calls. Tests should cover a PE32+ stub whose CRC starts at its section table, PE32 staying at offset 248, and an e_lfanew that points past the region.